The database file managers (desktop, backup and archive) depend on the conduit layer for their result codes and the concrete sync log class. This dependency should be cut so the db-file code builds and tests on its own, talking to logging only through an abstract interface.

Right now CBackupDb, CArchiveDb, CDesktopDb and the base CDbManager take a CSyncLog pointer and include conduit/ResultCodes.h, and CDesktopDb also pulls in conduit/SyncLog.h. That makes the dbfiles layer depend on conduit, which sits above it. The base only stores the log and hands it back through Log(), and logging is skipped when it is null. So the managers need a narrow logging contract, not the concrete class. I'll have the constructors take an ISyncLog owned by dbfiles. The result codes move to dbfiles/ResultCodes.h. I won't forward-declare the conduit class and keep the include, because that would leave the layering problem in place.

Every reference has to change together: the forward declaration and member in CDbManager, each constructor in the headers and sources, and the sync engine's uses of SIDE_DESKTOP and SIDE_HANDHELD, which now come from ISyncLog. The conduit's CSyncLog probably needs to implement ISyncLog, and that still needs a look. A test should build the managers against a fake ISyncLog. It should check that category delete, limit and move-failed events arrive with the same side values as before, and that a null log still works.